The player tests only cover replay when there is no recorded take. The engine is built with no audio device and with a capture that yields nothing, so no test can record a take and replay it. I want a test that sings into the player while a song plays, stops to save the take, and replays it. It should check three things. Length and position read in milliseconds in every unit the player reports. Position follows what the audio device has actually played. The timer stops once the take runs out. Without this, a regression in take replay would go unnoticed.

Today `SetUp` builds `CDirectMusicX` with the recording MIDI output and `nullptr` as its audio output. The capture factory returns an empty `unique_ptr<plataforma::CapturaAudio>`. With that setup the WAV recorder has nothing to capture, and nothing pulls audio out of the engine. `ReplaySinTomaTerminaEnMilisegundos` can only check the case where there is no take. To exercise a real take, I need two things: something that feeds samples into the capture, and something the test can drain audio from on demand, so that position advances exactly as far as I choose.

A hand-pulled audio device already exists, but it lives in the benchmark header as `SalidaAudioManual` with a `buffer` method tied to `kFramesBuffer`. I would rather not write a second one inside the tests. So I move the class into the test header next to `SalidaGrabadora`, whose top comment then describes both fakes. I give it a `toca(frames)` method that returns what the device would play next, and it returns silence if nothing is open. The benchmark keeps its one-buffer-at-a-time pattern through a free `motor::buffer(salida, audio)` that wraps `toca(kFramesBuffer)`. Its three call sites switch to that function. The fake still reports 1024 frames of latency, and `kFramesBuffer` gains a comment saying it matches. For capture, I take the fake from `voz_falsos.h`. As I understand it, it is a `CapturaFalsa` built over an `EstadoCaptura` that the test pushes frames into with `entra`. The fixture owns that state, and the factory lambda captures `this`, so the state outlives any capture object the player creates and the test can feed it while recording. The fixture also keeps a raw `audio` pointer, set inside the engine factory the same way `salida` already is.

The new test, `ElReplayDeUnaTomaRespondeEnMilisegundos`, first enables WAV recording to a file in the temporary folder. It opens a song, plays, and checks that the mode is `kGrabando`. It then feeds two seconds at 44100 frames per second and calls `Detiene` to save the take. From there it pins down the replay. `ReproduceGrabacion` succeeds. MIDI playback is not running (`EstaReproduciendo` is false), yet the timer is active. `DameLongitud`, `DameLongitudMs` and `DameLongitudBarra` all read 2000, so in take replay the bar units are milliseconds too.

Next it pulls one second from the device and expects all three positions to be 1000. That ties position to rendered frames rather than to wall time or the timer. `ProcesaTemporizador` should still return true at that point. After pulling another two seconds, which is more than remains of the take, it should return false and the timer should stop. The test ends with `Detiene` and `CierraCancion`, which checks that tearing down after a finished replay is clean.

One edge case I watch is the exact positions. Whether the engine subtracts device latency when reporting position decides whether 1000 is right. The assertions encode that it does not, so if this fails I need to look at how the replay position is computed before adjusting anything.